The engine benchmark always prints its full report: start-up, memory and the complete per-scheme breakdown for every size. Another benchmark wants to show the engine's figures next to its own, and today it has to run the whole thing and dig the figure lines out of a long output. I want a mode of the engine benchmark that emits only the per-scheme, per-size figure lines for the requested sizes and skips everything else. The existing flags and the default sizes should keep working in that mode.

Right now main parses --http, --https and positive row counts, rejects anything else with a usage line, then always calls benchStartup and hands the chosen schemes to benchSchemes, using 1000, 10000 and 100000 when no sizes are given. Another benchmark, probably bench_process, wants to print the engine's numbers beside its own. benchSchemes is built for the full human-readable report, so the caller would have to scrape its output.

My plan is a --summary flag, accepted in any position like the others. In that mode I skip benchStartup and loop over sizes and schemes myself, calling benchRun(*s, rows, 0) for each pair so each one gives a single line. I am assuming the third argument set to 0 means no rows were already sent, which is what "nothing already sent" in the header promises. That should be confirmed against benchRun's definition before relying on it. To avoid duplicating the defaults in two places, I fill sizes in place when it is empty, and both modes then read the same vector. The usage string in the error path and the header comment also need to mention --summary.

Edge cases: --summary together with --http or --https should still limit the schemes, and with no sizes it should fall back to the three defaults. The loop runs sizes outer and schemes inner, so the output order is stable, and the calling benchmark should agree with that order. A test should check that summary mode prints exactly one line per scheme and size, with no start-up or memory output, and that an unknown argument still exits with 2.